Every caller that talks to the device has to make the call and then separately check a status member on the link to learn whether it worked. On failure the call still returns 0, which looks like a real value, so a caller that forgets the check or reads it late gets a wrong value without noticing. The parameter tables are also reached through cryptic names. I want each exchange to carry its own success or failure together with its value, and clearer names for parameter definitions and per-row state. The table editor's import and export behaviour must not change.

Today the table editor calls m_link->ComTransact and gets back a bare quint32. Whether that number means anything depends on m_link->ComError, a member of the link that the same call sets as a side effect. ImportSelected, ExportTypedValue and ExportSelected all follow the same pattern: transact, then branch on ComError. On failure they mark the row's CommErrIndex, and for writes also WriteIndex. On success they decode the reply through ReplyToValueText, update the change mark, and call markTransfer(true) on the parameter's definition. The comment in ImportSelected already warns that "the transaction's 0 is no value". That warning exists only because the return type cannot say so itself.

The root problem is that the outcome lives in two places. ExportTypedValue shows the risk most clearly, because it reads ComError twice: once to branch, and again at the end to choose between oldText and GeneralText(w). That is only correct while nothing else touches the link in between. I want the link to return one value, ExchangeResult, holding both the reply value and an error, with ok() as the test. Each call site then branches on its own reply rather than on shared state. Other callers such as BatchTransfer, the CLI read and write, and the soak test move the same way. The CLI can then report frameErrorText(reply.error) instead of a bare "failed".

I considered keeping ComError and only adding a getter for the last error. That would keep the hidden coupling, so I prefer the result object. At the same time the storage accessors get readable names: paraDat becomes definition, returning a ParameterDefinition, and uPara becomes state, returning a ParameterState. The same goes for stateCell, ParameterState::ColNo, and maintenanceMode in place of MainteFlag. The opener changes in the same spirit: openPort returns true on success, so callers now write !link.openPort() where they used to test OpenComPort directly. transactComNo gets the same result type. Since BatchTransfer::cancel now casts its result to void, the type is probably marked so that a dropped result is flagged. Any other caller of these functions still needs a look.

Behaviour in this file must stay exactly as it is. In ImportSelected a failure still keeps the previous Value and only sets CommErrIndex. In ExportTypedValue a failure still falls back to NumberOf(oldText), sets both WriteIndex and CommErrIndex, and still runs UpdateChangeIndex and recordUndo. The final assignment flips its condition to reply.ok() ? GeneralText(w) : oldText, which gives the same result. In ExportSelected a failed write still leaves Value alone. The reply is still cast with qint32 before decoding, now taken from reply.value.

Some edge cases need care. A genuine reply of 0 must decode as a value when ok() is true and must never be mistaken for an error. The Flag "1" refusal paths return or continue before any exchange, so they are unaffected. Rows with an empty stored value are skipped before any exchange. Because the result is local to each row in the export and import loops, a failure on one row cannot affect the next.

Tests should pin down three things. First, a failed read leaves the old Value in place and sets CommErrIndex. Second, a failed typed write restores oldText, sets WriteIndex and CommErrIndex, and still records undo. Third, a successful exchange that returns 0 stores 0, clears both marks, and marks the definition as transferred. A simulated link that injects faults, like the soak harness, fits well here.